The quantized matrix products can end the whole process when memory runs short. A context with several threads hands the work to gemmlowp's worker threads, and those abort on a failed allocation instead of reporting it. The kernel choice also depends on the thread count: with several threads, the AVX2 kernel quietly gives way to the build's kernel, and the packed product falls back to the plain one. The goal is for every product, and the building of a packed matrix, to report a memory shortage as std::bad_alloc and leave the context usable. The selected kernel should apply whatever thread count the context has.

Today this header promises two things that depend on threads. For QuantizedKernel::kAvx2, a context with several threads keeps the build's kernel. The packed QuantizedMatMul is the plain product on such a context. In the implementation, kAvx2 runs Avx2MatMul only when max_num_threads() is 1, and the portable path goes through gemmlowp::MultiThreadGemm. Whenever a context allows more than one thread, the work can land on gemmlowp's worker threads, which end the process when an allocation fails. A caller has no way to recover from that.

Checking the thread count and falling back would not fix this, because the fallback still runs on those workers. So I want every product on the calling thread, using the context's cache sizes and allocator. The portable path gets a single-thread product helper in place of MultiThreadGemm. Avx2MatMul runs whenever that kernel is selected, and the packed product stops declining multi-thread contexts. It still falls back to the plain product for a kernel other than the one it was packed for, for a result with fewer rows than columns on gemmlowp's kernel, and for cache sizes that block the operand otherwise than it was packed. The gemmlowp allocator's storage probably has to be one that throws std::bad_alloc rather than aborting. That is why I'm bringing in the shared allocator-storage include. The header comments must state all of this, including that the PackedQuantizedMatrix constructor can throw.

The delicate part is "leaving the context usable". After a throw partway through a product, the context's allocator must not be left half-committed, so the next product on the same context works. Tests should check four things. First, every kernel gives the same integers on a context with several threads as on one with a single thread. Second, an injected allocation failure surfaces as std::bad_alloc from both QuantizedMatMul overloads. Third, a following product on that same context succeeds. Fourth, the PackedQuantizedMatrix constructor throws under the same failure.